Every message box in the program shows only the standard captions for its buttons, such as Yes, No, OK or Cancel. Some questions read much better when the buttons say what they do. Callers need a way to give particular buttons their own wording without losing the test hooks that queue answers and record what was shown.

At present MessageBox::Show records the text and title, returns a queued answer if a test has one, and otherwise builds a QMessageBox from the icon, title, text and standard buttons, runs it and returns the result as a StandardButton. The buttons always carry Qt's default captions, and nothing in the signature lets a caller change them. I will add a trailing parameter that lists pairs of a standard button and a caption, and give it an empty default. That way the existing call sites compile unchanged and behave as before. After the box is built, I look up each listed button with box.button() and set its text. A button that is not among the requested ones gives a null pointer and is skipped.

I am choosing this over adding custom buttons through addButton because the return value stays a StandardButton. Callers still compare against the same enum, and queued test answers keep working. The captions are ignored when an answer is queued, since the box is never built. That means a test can only pin down which standard button is returned and what was recorded, not the captions themselves. Those probably need a check on the live box, found by its object name.